The address book has no way to rename a category or a contact. Fixing a typo today means removing the entry and adding it again, and every field of that contact has to be re-entered. Users want to rename either one in place from the lists, with a context menu and F2. The contact's files should move to the new name, and the same naming rules as when adding should apply.

The Book class has click handlers for adding and removing categories and names. The add handlers call refused() inline, each with its own rule text and its own "already listed" message. askName only takes a prompt and a title, so the box it opens always starts empty. I want rename handlers for both lists, and each needs the same refusal messages that adding uses. I will pull those two calls out into refusedCategory and refusedName rather than copy the strings into the rename paths. askName gets an optional text argument so the rename box comes up filled with the current name, which means inputBox has to accept and pass that through. A rename that fails needs its own message, tellNotRenamed, saying the name stays and the files are not moved.

The form builds the Rename... (F2) and Remove actions on the lists' context menus. Enabling must follow the same whole-list rule as the buttons do, in LoadCategories and setNamesEnabled. Tests should pin down a few things. Every contact file moves under a category rename, and a letter-case-only rename is allowed. A clash with a listed name is refused, and so is a name that reads as a names list or that collides with another contact's files. A name that makes a contact's file names too long must be refused as well.